Reading a timed log whose lines each report the energy over a fixed period ending at the line's stamp is slow on long logs. Every reading reaches the sink on its own, so the sink redoes its placement work for each one. Logs read by place already arrive in batches and are cheaper to take. Periodic timed logs should get the same benefit. The energies, phase sums, curves and kept series must come out exactly as they do now, in the same order, including for lines whose stamp cannot be read.

Today the period branch of read_timed works each line out on its own. It gets the stamp with memo_stamp and shifts repeated stamps by same * period_ns. Then it calls sink->energy once for that reading over [t - period_ns, t]. Readings in such a log almost always follow one another exactly a period apart. The sink offers energy_run, which takes a start, a step, one form and an array of joules, and read_by_place already uses it. So I will hold the readings in a small stack buffer and pass them on as one run.

A reading joins the held run only when three things hold: it has the same form as the run, its start equals held_from plus held_count periods, and the buffer is not full. Otherwise I pass the held run first and start a new one. Repeated stamps still chain correctly, because the same-stamp shift makes them contiguous. Order matters to the sink. A line whose stamp cannot be read goes by sink->energy with since_last, so the held run must be passed before that call. Any runs still held are passed after the last line, but only when f.period is set. The error and early-return paths of read_timed still need a look, so that nothing held is dropped or passed out of order. The buffer holds 2048 doubles, which keeps stack use modest. Along with this, read_by_place's slice comes from the shared most_run_readings limit rather than its own 16384, which raises it to 32768. The sinks' run paths also have to stay exact for clock stamps. Those paths live elsewhere.

Tests should check that a periodic log gives the same totals, phase energies and curve as reading it one line at a time. They should cover runs broken by a gap, by a change of stamp form, by repeated stamps, by more than 2048 lines in a row, and by an unreadable stamp in the middle, which must still land after the readings before it.